Several test fixtures each build their own temporary folder under the system temp directory, named by a prefix plus the test name, a random seed or a process id. Names can collide when test runs overlap, and cleanup differs from fixture to fixture. One shared, reliable way to get a folder that is unique and always removed is wanted.

Today RulesFileOnDisk builds dir_ in SetUp from fs::temp_directory_path(), the "zkq-rules-" prefix and the current test name. It wipes and recreates that folder, then removes it in TearDown while ignoring errors. The sibling fixtures repeat the same pattern with small differences. EvtFolder adds the random seed to the name. ProfileFileTest and SettingsTest restore owner permissions on a file before removing the folder. The evtexport test uses the process id and removes its folder only at the end, so an early ASSERT return leaves it behind. Two runs of the same test at once share a folder and can clobber each other's files.

I'll move all of this into a single test_support::ScratchFolder that takes the prefix, creates the folder, and removes it in its destructor. Each fixture declares folder_ ahead of dir_ and initializes dir_ from folder_.Path(). Because members are initialized in declaration order, dir_ is valid before any SetUp runs. That matters for ZkqFiles, which still writes its files in SetUp, and for SettingsTest, whose path_ is derived from dir_. Declaring folder_ as a member rather than creating it in SetUp avoids a separate TearDown step that could drift between fixtures.

The helper still needs a look to be sure it restores write permission before removing, since the profile and settings tests make files read-only. Its own tests should pin down three things: the folder exists right after construction, two instances with the same prefix never share a path, and the folder is gone after destruction even when a file inside is read-only.